The file list that a directory walk builds keeps nothing but full path strings. The walk already looks at every file it lists, but what it saw is dropped, so later stages of a run have to look again. The list should remember what the walk saw of each file and trust that only where no other path leads to the same file. The collector's tests need to keep checking that the same files are listed, in the same order, with the same filters, cancel handling and stale temporary file reporting.

Right now `FileList` is an alias for `std::vector<std::string>` declared in the collector's header. These tests lean on that directly. `Collect` returns the list it filled, `Sorted` takes a `FileList` by value and runs `std::sort` on it, the expectations are brace-initialised `FileList{...}` values compared with `EXPECT_EQ`, and the prepend check reads `list.front()`. The cancel tests iterate the result as strings, and the depth-first check takes `find(...) - begin()` on it.

I'm turning `FileList` into a class of its own in a separate header. It holds the path, probably split into folder and name, and for each entry the status the walk saw, which `ListedStatus` only reports where that status can still be trusted. Once it's a class, vector equality, sorting, `begin`/`end` and `front` no longer come for free. This test file has to stop treating the list as a vector.

One option is to give the class `operator==`, iterators and `front()` so the tests compile unchanged. I don't want that. It would make the class look like a vector of strings again, and that shape is what I'm moving away from. These tests only care about which paths were listed and in what order. So I'll give the fixture a local `Paths` alias for `std::vector<std::string>`. `Collect` will still fill a fresh `FileList` through `GetSyncFiles` but will return `list.Paths()`. `Sorted` will take and return `Paths`. Every expected value becomes a `Paths{...}` literal. The Linux-only collector test gets the same fixture change, and its per-call check sorts `list.Paths()`.

The order assertion matters most here. The test that checks a directory's own files come before its subdirectories' files, depth first, only works if `Paths()` returns entries in the order they were added. I'll make sure it does not reorder or group by folder. The position lambda and the per-path loop in the cancel tests then work on a real vector as before.

The "kept" case checks that `GetSyncFiles` appends to a list that is already non-empty. It still builds `FileList list{"kept"}`, so the class needs a constructor from a brace list of paths; the path-index test uses the same form. `front()` becomes `Path(0)`, and `size()` must still count every entry, so the expectation of three entries stays. The other `.size()` and `.empty()` checks run on `Paths`, so they are unaffected. One long stale-temporary-file expectation also needs reflowing.

Other code has to follow. The alias comes out of the collector's header, which now includes the list's own header. `PathIndex` takes a `FileList` and keys its entries in two parts, so a key may start inside a file's folder or its name; its test builds the list with `Add`. Every other user of the old vector, like the synchronisation run and whatever reads or compares paths, still needs a look. On the test side, this file should keep pinning the same listing, order, filters, age boundary and cancel behaviour. The Linux test should add a case where a file reached through a link or a second way into a folder reports no trusted status after `DistrustFoldersSeenTwice`, while a plain file reports the size and mtime the walk saw.